In the configuration dialog, when a write is prepared and its commands are listed, each command name appears in English even when the interface runs in another language. The same goes for read-back differences reported as "not taken". These names should show in the user's language, like the rest of the dialog.

In ConfigDialog::Write each request's description goes through Text(c.what). It is printed in the "%1 commands will be sent" listing and collected into whats. In onFinished, for Task::kReadBack, each entry from gateway::Differences goes through Text(d) before it is put into "not taken: %1". Text probably just wraps the gateway layer's std::string as a QString. The gateway layer builds these strings itself, such as "working mode" or "meter %1 coefficients" with the number already filled in, so tr() in the dialog never sees them and nothing gets translated. The layer already has a LayerText translation path for its own strings, so I wrap these strings in LayerText rather than adding translations inside the gateway code.

The catalogue also needs the new source strings under the kv770::ui::LayerText context: the nine command names and the "%1: %2 wanted, the gateway has %3" difference line. Because the layer fills in meter numbers before the UI sees the text, LayerText probably has to match these as patterns and translate the wording around the numbers. That needs a look. A test should check that a command name with a meter number and a difference line both come out translated, with the numbers and values intact.